Several billing rules do nothing yet. Progressive rates, the program-rate and parent-share discounts, the subsidy cutoff and the late-pickup penalty each run at their place in a child's daily billing order, but their bodies are empty, so bills come out as if these rules did not exist. The family-level rules also need to know, before any child in a family is billed, which days each child attended and was charged, and whether the child attended at all. The wanted outcome is that child bills reflect these rules and that family billing can rely on per-child attendance.

Today the per-day step in `bill()` calls `applyProgressiveStep`, `applyProgramRateDiscount`, `applySubsidyCutoff`, `applyParentShareDiscount` and `applyLatePickupPenalty`, but they are empty placeholders here. Their real bodies go elsewhere, next to the helpers the header now declares. So this file loses the stubs, and the state those rules need has to be seeded here. The progressive rules track the registered days not yet charged for each side. That count is only known after `readRegistration()`, so the constructor is too early to set it. I seed `remainingRegistered` for both `m_parent` and `m_subsidy` at the top of `bill()`, right after the registration is read and the attended days are counted. In the constructor, building a whole new `SideState{0, monthStart, semimonth}` no longer fits the wider struct. I set just the two flags, the other fields keep their defaults, and `m_subsidy` is still copied from `m_parent`.

The late-pickup penalty needs the real time the child was picked up. `readAttendance` caps departures at closing when it counts minutes, so that time is lost. I record `lastDeparture` from each stay that has a departure, before the cap is applied. Minutes stay capped as they are now. Because the value is written before the check that departure is after arrival, a stay of zero or negative length still updates it. I think that is acceptable, since it is still the latest pickup.

For the family rules I add `attendance()`. It reuses `readRegistration`, `countAttendedDays`, `readAttendance` and `isCharged`. It marks a day as charged only if the child has minutes that day and the day is charged. It also reports whether any day was attended. I chose this over calling `bill()`, because that runs the whole daily order and its side effects just to answer a smaller question.

Tests should check that both sides start with `remainingRegistered` equal to the registered days. They should check that `chargedDays` has one entry per period day and is false on days with no minutes. And they should check that a pickup after closing keeps its real time in `lastDeparture` while the day's minutes stay capped.